When a writer is killed in the middle of replacing a table, the files it moved out of the way are never cleaned up or restored. If the kill comes after the new table is in place, the moved-aside copies pile up beside the table. If it comes earlier, for example after the new memo file went in but before the new table did, the table is simply gone and a memo file that belongs to the unfinished replacement sits in its place. The stale-file cleanup should finish the job either way. It should drop the leftovers when the replacement completed, and put the earlier table back together with its own memo file when it did not.

Today RemoveStaleTemporariesBeside lists the folder, picks out names of the form "~" stem "." pid "-" counter extension, and checks each pid with kill(pid, 0). If the process is gone, it removes the file. Names whose tail starts with ".old." are skipped outright, and the header explains why: after a crash in the middle of a replacement they may hold the only complete copy. That protection is right, but nothing ever acts on those files afterwards. They stay forever, and in the half-done case the table stays missing even though a full earlier copy is sitting right there.

What decides between the two cases is whether path exists. The new table goes in last, so if it is present the replacement finished, and every moved-aside file of a dead writer can be removed. If path is missing, the writer died half-way, and each aside file should be renamed back to its own name. I derive the own name from the tail: ".old" plus the file's own extension plus ".tmp". I strip kAside minus its trailing dot and kTemporary, then call replace_extension on path, which gives /d/T.FPT from "-2.old.FPT.tmp". The order of renames matters. Memo files go first and the table last, via a stable_partition on SameNameIgnoringCase against path. That way a table never appears beside a memo file that is not its own. Renaming the old memo over the new T.FPT is exactly what is wanted. The plain temporaries of that dead writer, such as the unfinished "-0.DBF.tmp", are still removed as before.

The tail check needs to be strict. It must be longer than ".old." plus ".tmp", start with ".old.", and end with ".tmp", so that names that merely look similar are left to the ordinary path. Files of running processes, our own pid, and non-numeric pids are still skipped before any of this happens. I also need to add algorithm for stable_partition and rewrite the header comment to describe the new behaviour.

For tests, I will pull the fork-and-wait into an EndedProcessId helper, since two tests need a dead pid. In the existing test T.DBF exists, so the dead writer's aside file should now disappear from the expected list. A new test sets up a dead writer's old table, old memo and unplaced new table, plus a new T.FPT and no T.DBF. It should check that only T.DBF and T.FPT remain, holding the old contents.